The weighted moving average code reads and writes its buffers through raw typed pointers: double pointers for the data, and index pointers for the begin and count outputs. It also copies data with memmove and fill_n. Other kernels are moving to a single way of touching buffer elements. This file should follow, so that no kernel assumes a buffer can be dereferenced as a plain C array. Results must stay bit-for-bit the same. That includes what happens when input, output and index buffers overlap, or when the two index outputs are one buffer.

Today `linramp` and `copy_period_one` reach straight into storage. The period-one path uses `std::memmove` when the source and target extents match. When the source has one element, it reads that value first and then uses `std::fill_n`. The main loop holds `const double *in` and `double *out` and indexes them directly. The begin and count results go through `indices()[0]`. All of this treats each buffer as an aligned, contiguous array of its element type. The project appears to be moving away from that assumption: another kernel's strided holder is being folded into `frame::HeldBuffer`, and other kernels are switching to `elements<double>()`, `at<T>` and `set<T>`. Raw pointers left here would probably be the one spot where a buffer that is not a plain array gets dereferenced directly.

I will route every access through the frame accessors. The loop takes an element view for input and output, keeps `in[...]` for reads, and uses `out.set(...)` for writes. The index outputs use `set<Py_ssize_t>(0, ...)`. The matched-extent copy becomes `frame::move_elements`. I prefer that to keeping memmove on the raw pointers, because memmove on raw pointers is exactly the assumption I am removing. The broadcast case becomes an explicit loop of `set` calls instead of `fill_n`. With those gone, `<cstring>` has no remaining user and can be dropped.

Ordering is the delicate part. In the broadcast case the single value must still be read before any store, since the buffers may overlap. `move_elements` has to keep memmove's overlap semantics, and I should confirm that it does. In the main loop the arithmetic order stays exactly as it is; only the load and store mechanics change. On the index outputs, the period-one and zero paths store begin and then count. The final path stores count and then begin. When both outputs are one buffer, the last store wins, so each path's order must be kept as it is today. The `source > 0` guard before the move stays.

Tests should pin down several things. Results must be bit-identical to the current output on ordinary inputs, across several periods. Period one needs coverage both with the output aliasing the input at an offset and with a one-element source broadcast over an overlapping output. A case where outBegIdx and outNBElement share a buffer should confirm which value survives on each path. Buffers that are not plain aligned arrays should also run, if the frame layer accepts them.